Tones and the bell belong to the console's display backends today, and the terminal backend borrows the SDL window's audio player to play them. Sound playback should live with whoever owns the sound card. Displays should only draw. A terminal's own bell should still ring, and otherwise the console's sounds should ring it.

Right now ConsoleBackend carries playLoop and stopLoop, which play a RIFF wave image in a loop. The console builds that tone wave itself, and the SDL backend keeps the audio device, loop buffers and callback. The terminal backend only forwards to sdlConsoleBackend.playLoop and sdlConsoleBackend.stopLoop. So every display has to know about audio, and the terminal ends up depending on the SDL window code just for sound. I'm dropping the two tone entries from the backend struct. The console will ask a separately registered ConsoleSounds object for startTone, stopTone and beep, and it will check for null because nobody may have registered one.

I'm keeping beep in the backend, and I'll document that a null beep means the console's sounds ring the bell. consoleBell tries the backend's beep first and falls back to the sounds. The terminal table has to lose its two entries so the positional initializer still lines up. The tone-wave and tone-count tests move out of the key tests, probably to a wave-player test. The key tests should still check that Braille switches work when no sounds are registered.